Three places in the program each decide on their own whether a path is a plain file, a folder, a missing file, a symbolic link that loops, a pipe or a device. They probe the path in slightly different ways, so they can give different answers for the same path, and every fix has to be made three times. I want one consistent judgment of what a path is, shared by all three, with each place keeping its current wording.

Today UnreadableFile calls GetFileAttributesW. On failure it reports a loop for ERROR_CANT_RESOLVE_FILENAME and a missing file for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It returns empty for a directory. Otherwise it opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, and reports FILE_TYPE_PIPE as a pipe and FILE_TYPE_CHAR as a device. NotAFile in the output-naming code does almost the same, but it never reports a missing file. IsDevice in the whole-file writer opens without backup semantics and only asks about char or pipe. Three copies of the same probing have already drifted apart.

I plan a single classifier that returns loop, missing, pipe, device, or something else. UnreadableFile and NotAFile then each become a switch that maps kinds to its own existing messages. A shared boolean helper would not do, because the callers want different subsets: UnreadableFile reports missing files, NotAFile deliberately ignores them, and IsDevice treats pipe and device the same. In UnreadableFile the default branch covers both a folder and a file that cannot be opened, since the later read explains those better. I have to be sure the classifier checks the loop before missing, and that a folder never comes back as a device. IsDevice used to fail to open a folder and answer false, and the shared version must keep that. ExtensionStart also leaves the anonymous namespace in the naming code, so it probably needs a declaration in a header.

Tests should pin down every kind. A looping symlink, a missing file and a missing parent folder each give their message. A folder, a plain file and an unopenable file give nothing. A named pipe and NUL give the pipe and device texts. All message strings must stay exactly as they are.